A main window left alone with no port open should not keep waking up. Today the settings store fires its five-second autosave timer for as long as the window lives, even when nothing has changed. Settings should still reach the file within five seconds of the user changing something, but an idle window should run no timer beyond the cheap periodic look for new ports. The port-discovery test that checks the window's tick stays off with no work should also check this. It should build a window that has a real settings file.

At present SettingsStore makes a repeating QTimer in its constructor and starts it at kAutosaveMs, so saveIfChanged runs every five seconds whatever the user does. Settings only change through the user's hands, so polling is wasted wakeups. I'll make the timer single-shot with the same interval and start it only when input arrives. An application-wide event filter in the store can watch KeyPress, MouseButtonRelease, Wheel, Drop and InputMethod and start the timer if it is not already active. Not restarting an active timer keeps the bound at five seconds from the first input, rather than letting steady typing push the save back forever. The filter is installed only when a QCoreApplication exists. Changes made from code alone, with no input, now wait for the window to close. The header comment has to say "within five seconds of the key, click or wheel turn". TestSettings::writtenWithinFiveSecondsOfAChange sets the text directly, so it must type with QTest::keyClicks instead.

In tickRunsOnlyWithWork, the window is currently built with no file name. That makes a store that remembers nothing, which might not exercise the autosave path, so I'll build it with SettingsStore::defaultFilePath(). After the idle wait I'll also list every timer registered with the event dispatcher for the window and all its children, formatted as class, object name and interval. The test requires that list to be exactly the port check, with a readable message on failure.

To make that check name the timer, PortEnumerator's check timer needs the object name "portCheck". The test expects 500 ms. The comment also says the statistics wait for a port; I should confirm those timers already stay idle when nothing is open.